The title-screen high-score board tests check where the score digits land only loosely, or not at all. The local board's score column and the online board's scores are laid out centred on a fixed column as fixed-width, right-aligned fields, but nothing pins their horizontal position. A shift in the field width, the padding or the centre column would pass unnoticed. The tests should assert the exact x of the first score glyph on both boards, checked against the text layout itself rather than against hand-picked bounds.

The board tests already collect glyph runs, and they check text, y and sometimes x. For the online board, though, the x checks cover only the names, which start at a known offset after a leading space. The score runs are checked for text and y only. The local board has no x assertion for its score column at all. The scores are centred, so their first glyph's x depends on glyph widths, the scale and the padding. Writing that number by hand would be fragile and hard to read.

My plan is to compute the expected position the same way the game does. I add a static helper to the fixture. It clears the draw list, calls bb_kivo_ResetDraw, sets the size with bb_kivo_SetSize, and lays out the padded string with bb_kivo_Text centred on (x, y). Then it reads REC_ARG of the first record, returns -1 if nothing was drawn, and empties the list again so the rest of the test sees a clean state. Laying out the string this way also pins the padding. "     900" is the digits right-aligned in eight characters, so if the game pads differently, the first glyph moves and the test fails. The check is exact (EXPECT_FLOAT_EQ) because the same arithmetic runs on both sides.

For the local board I expect the score centred on kX - 56 at y 314 + 40, scale 0.5. For the online board I expect "    1200" centred on 56 at 314 + 30 + 16, scale 0.45. The helper resets Sprtup, so each call has to come after the runs have been captured, which is already the case where I use it.